Joined recordings import with sound out of step. Each part's sound should play beside that part's own pictures, timed by the part's own stamps. Sound of an earlier part should not run under a later part's pictures. Part of that work is that where a picture is shown must be kept per part, not as one global "last picture" record.

Today AddPicture records the last picture with a time stamp straight into the store: videoShownSeen, videoShownPTS, and videoShownTime. videoShownTime is the decode time plus displayOffset plus videoGapTime. SoundBesideLastPicture then uses that one global record to place resumed sound. Across a join, that places the new part's sound against whatever picture came last, whichever part it belonged to. The join fields (videoJoinPending, soundJoined, and the rest) are scattered through the store. I am moving all of this into a parts structure, store->parts. It is reset through PartsReset, and KeepSoundInPlace reads it (soundToPlace, soundSeamMedia, soundSeamPTS).

In this spot, AddPicture should tell the parts code about each picture instead of writing the three fields itself. I will pass the PTS and the same display time, via PartPicture. That way the per-part bookkeeping decides what to keep, and the fields can go from the store and from ResetForImport. Pictures without a PTS are still skipped, as now.

A test should join two recordings whose sound runs past the last picture. It should check two things: the second part's sound lines up with its first picture, and the first part's overhang is trimmed.